When a model file turns out to be damaged part-way through loading, the objects read before the failure are never freed. Objects that nothing owns after a good load also leak. A failed load should free everything it built exactly once, and a successful load should keep no orphans.

Today the reader's load_pointer destroys only the object it was filling when reading failed. Objects finished earlier whose owner was never read, or whose owner is half read, stay allocated. DialogModel::load just throws corruptedError. Patching more cases into load_pointer won't work, because an owner's destructor would free children the failure path might also free. So the reader now records every object it makes, plus those shared pointers took. After a failure, abandon deletes each unshared one once, with AbandonedLoad stopping owners from deleting children.

In load, read.d was made by the reader too, so I release it before abandoning to avoid a double delete. After success, takeUnowned hands back the objects nothing owns. I keep them in read.d->fileStrays, guarding a null read.d. If takeUnowned refuses, the catch still abandons. Tests should truncate a Node graph and check livingNodes returns to zero.